Panoramas made elsewhere, such as a stitcher project or a 360-degree photograph, now open with photographs that carry their own lens model. The a-priori overlapper still treats every picture as a simple pyramid described by width, height and pitch. It ignores the lens, so overlaps computed for such photographs are wrong. Whenever either picture of a pair has a lens camera, its overlap with its partner should be found in a way that respects that camera. Both symmetric and one-sided storage should keep working exactly as they do for ordinary pictures.

Right now `APrioriOverlapper::overlap` always builds pyramid geometry. It reads the reference's width, height and pitch and the partner's the same way, clips, and projects the vertices into `record.ownPoints` and `record.partnerPoints`. At the end it pushes the record onto `reference->overlaps`. With `symmetric` it also builds a mirrored record on `partner->overlaps`, with the point arrays swapped and `partner` set to the reference. A `Picture` can now hold a `GeneralCamera` through `setGeneralCamera`, for example an equirectangular lens covering 360 degrees. A pyramid cannot describe that, so the clipping result means nothing for such a pair.

The fix is to branch at the top whenever `partner->camera` or `reference->camera` is set. That branch hands the work to a sampled overlap routine from `geometry/SampledOverlap.h`, which fills an `OverlapRecord` and returns a status. I keep the pyramid path for pairs where neither picture has a camera, because it is exact there and existing results should not move. On a zero result the sampled record has to be stored with the same symmetric semantics. Rather than copy the mirroring block, I pull it into a file-local `store(record, partner, reference, symmetric)` and call it from both paths. A nonzero result is passed back to the caller unchanged and stores nothing. That mirrors the pyramid path, which probably returns early on failure before it reaches the store.

The mirrored record copies `count` and swaps the two point vectors. The sampled routine has to fill `count` consistently, and I still need to check that it does. Tests should cover three things. A pair where either side has a lens camera takes the sampled path. With `symmetric` set, both pictures receive records with swapped points. Without it, only the reference receives one. Pure pyramid pairs must keep producing the same records as before.